Every end-to-end game test repeats the same two steps to put the demo level into its game folder: write it, then rename it to level.erc. The copies can drift apart and only the write is asserted. Each test should get its level in one checked step.

Right now each game test calls ercw::WriteDemoLevel on game.Dir() and then std::filesystem::rename's ercw::kDemoLevelFile to "level.erc". Only the write sits inside ASSERT_TRUE. The same pair appears in the level, effect, screenshot, actor, gui, scene, error, script, walk and background tests. The shared e2e/GameFiles.h already holds a level-folder helper, WriteFlatGrid, so I'll add a WriteLevel(GameRunner&) there. It does the write and the rename and returns one bool, so a single ASSERT_TRUE covers the whole setup. If the output name or the rename ever has to change, that happens in one place.

In this file the test that loads a level and ends through a timer calls WriteLevel(game). I'm keeping the ercwriter/DemoLevel.h include because WriteWrappedDemo probably still uses it. In the other files I drop that include only where nothing else needs it. No test's meaning changes. Every test should still find level.erc in its game folder and pass the same exit-code and timeout checks as before.